The ini checker and the ini fixer each decide for themselves what encoding a file is in and how a key line splits into key and value. They use different rules. The checker looks at a short head of the file and at where its NUL bytes fall. The fixer looks at the whole file, checks the size and counts ASCII units. So a report can call a file UTF-16 while the fix leaves it alone, or the reverse, and a key with odd letter case or blanks can be read two ways. The report and the fix should always read a file the same way.

The fixer carries its own encoding code today. `detect` tries the byte-order marks with UTF-32LE first, and it takes that mark only when the size is a multiple of four. Without a mark, `looksLike` needs the first unit to be ASCII, no unit to be NUL, and more than half of the units to be ASCII. `toUtf8` then converts the whole file, or it refuses and gives a reason. The checker's `detectEncoding` works differently. It reads at most 512 bytes and accepts the UTF-32LE mark whatever the file size. Without a mark, it sorts files by which of the four byte positions are always or never zero, and it needs at least two four-byte units. These rules can disagree on the same file, so the report and the fix can contradict each other.

Key lines have the same problem. The fixer's `keyLineOf` finds the first '=', strips blanks from the end of the key, and compares lowercased copies against the five known option names. The checker has `split`, `caseVariantOf` and an in-place `equalsIgnoringCase` that do nearly the same work in a different way. `isBlank`, `lowerAscii` and `isComment` are written out more than once.

I could make one side call into the other, but each keeps its helpers in an anonymous namespace, and the checker should not depend on the fixer. Instead I will give each concern one shared home. One part knows the text encodings: what a file's form is, how to detect it from bytes or from a path, and how to convert it to UTF-8. The other part knows line syntax: the split of a key line, the known key it matches, and case-insensitive comparison. The fixer's `KeyLine` stays as a thin wrapper. It fills `key`, `exactKey`, `caseDiffers`, `hasValue`, `blanksAround` and `meant` from the shared parts, so the mending logic that uses it does not change. The enum `Encoding`, with its values `Bytes`, `Utf16LE`, `Utf16BE`, `Utf32LE` and `Utf32BE`, moves into the shared encoding part, and the facts header refers to it with a using-declaration. `examineIni` fills `encoding` and `byteOrderMark` from the detected form: the mark counts as present when the mark size is not zero. The fixer's old `Wide::None` check becomes a check against `Encoding::Bytes`.

Several edge cases must survive the move. The UTF-32LE mark begins with the UTF-16LE mark, so it has to be tried first. A file that starts with FF FE 00 00 but whose size is not a multiple of four must still fall back to UTF-16. Conversion must keep refusing unpaired surrogates, code points above 0x10FFFF, files that end inside a character, and NUL characters, the last because a NUL in UTF-8 output would look like a wide file again. For key lines, a key with no '=' still counts as a known key, with no value. A line with blanks only before the '=' still counts as having blanks around it. The VMARGS variant search now uses `equalsIgnoringCase` instead of lowercasing a copy of every line.

The fixer's `splitLines`, its `trimmed` wrapper over IniFormat, and the MARK constant stay where they are. The checker's other uses of the removed helpers, such as `isPathKey`, `isKnownKey`, `hasControlByte` and `hasUnusualByte`, will probably move to the shared syntax part as well. The checker picks them up through `using namespace IniSyntax`, and I still need to confirm that nothing there is now defined twice.

Tests should run the checker and the fixer on the same inputs and require them to agree. The inputs should cover each byte-order mark, mark-less UTF-16 and UTF-32 in both byte orders, a UTF-32LE-looking mark on a file whose size is not a multiple of four, a plain UTF-8 file, and a wide file with an unpaired surrogate, which must be refused and left byte-for-byte unchanged. For syntax, the tests should pin down case variants of each known key, blanks before and after '=', a known key without '=', comment lines starting with '#' and ';', and a VMARGS line written in a different case.